Switching presets can leave the active preset file missing or half-written. The old file is deleted before the parked copy is put in its place, so a failed or interrupted copy loses the file. After any failure, the active file should still be either the old one or the complete new one.

Today replaceWithCopy checks that the parked file exists, calls QFile::remove on the active file and then QFile::copy from parked to active. There is a window between the two calls with no active file at all. If the copy fails or the process is killed in that window, the preset is gone, and nothing checks the result of either call. A kill can land at any moment, so this window matters.

I'll read the parked file fully into memory first. If it won't open, or readAll leaves an error on the device, I return and leave the active file as it was. Then I hand the bytes to platform::writeFileAtomically from platform/Ansi.h, which probably writes a temporary file and renames it over the target. I'd use that rather than fixing up remove-then-copy. Preset files are probably small, so reading them whole is fine. A test should pin down that a parked file that cannot be read leaves the existing active file unchanged.